When the process has a signal handler installed without SA_RESTART, emitting a large JSON document to a file descriptor can be cut short. A blocked write fails with EINTR or returns a partial count, and the reader gets a truncated or broken document. Writing JSON should survive interruptions and always deliver the complete document plus its trailing newline, or report a real failure. A regression test should cover this.

writeJson encodes the snapshot and sends the text plus a newline to a raw descriptor. An existing test already checks that a genuine failure such as EBADF is reported with the system description, "Bad file descriptor". I need to check the write path itself. I suspect it treats any -1 as fatal, or does not loop on short returns. With a pipe whose reader is slower than the writer, write blocks. A signal delivered without SA_RESTART then makes it return EINTR, or a short count if some bytes already went through. The fix is to loop until every byte is written, advance past partial writes, and retry when errno is EINTR. Only other errors become the reported error, so the EBADF test must keep passing unchanged. I prefer handling this at the write site over asking callers to install handlers with SA_RESTART, because the library cannot control the host's signal setup.

The test should really force interruptions. I install a no-op SIGUSR1 handler with flags set to 0, and write a snapshot whose event title is 300000 characters, far more than a pipe buffer holds. The writer runs on its own thread. Before each 1024-byte read, the reader sends that thread SIGUSR1 with pthread_kill. Then I check that the received bytes equal encodeJson plus "\n" and that writeJson returned. Afterwards I restore the previous handler so other tests are not affected.